Comparing a large group of same-size files slows down badly whenever many of them are not fully known. Files whose first block has not been read yet, only their first segment, and files that once failed to open as another name of a held file, are each visited one by one, although earlier reads already decide their comparisons. Paths that cannot be opened are also named again in every comparison that reaches them, and each repeat costs a new text conversion. These comparisons should be decided in runs wherever earlier reads settle them, and the repeated messages should be cheap to write, with unchanged output.

Today `record_index::plain` asks for a record that is opened, not held under another name, not failed to open, with its first block's digest known and its length equal to the group's size. Only such records go into `by_digest_`, keyed by that first block digest. Everything else sits in `visited_` and is walked one at a time by `next_to_visit`. In the record itself, `unopened_text` caches "cannot open file <path>\n" as a `std::u16string`, so every print still hands UTF-16 to the console layer.

That test is too strict. A record whose first segment has been read but whose first block has not is already told apart from most references by that segment. A file that failed to open as a companion is still known as its last open found it. Both end up visited singly, and in a large group that means a comparison for nearly every pair. I will cut `plain` down to opened, first segment known, and length equal to size.

The index then needs two kinds of keys. `filed_as` gains `by_first` and `by_block`. Records whose first block is known are filed by its digest in `by_block_`. The others are filed by their first segment digest in `by_first_`. `first_digest_` and `block_digest_` hold what each record was filed under. A reference whose first block is known has to reach both `by_block_` under its block digest and `by_first_` under its segment digest. A reference whose first block is not known also has to reach block-known records that share its first segment. I could keep a third map of those records by first segment all the time, but most groups never meet such a reference, so `blocks_by_first_` is built lazily on first need. It is `mutable` because `next_to_visit` is const. Once it exists, `unfile` must remove the record from it too, and `file` probably has to add to it, which still needs checking. The early return in `file` must now compare the chosen `filed_as`, the first digest, and for `by_block` the block digest. Otherwise a record that learns its first block stays in the wrong map.

For the repeated message, `unopened_text` becomes a `platform::console_text`, which keeps the text and builds its UTF-8 bytes once. `name_unopened` prints it through a new `print_console` overload. On Windows, `write_console` must preserve the last error. Runs of other names of the reference's file can be named in one pass, `name_other_names`, sharing an `other_name_of` predicate with `compare_files` so the two stay in step. The comments on the record and the index must describe segments as well as blocks.

Tests should cover several cases. A record moving from `by_first` to `by_block` when its first block is learned, before and after `blocks_by_first_` exists. A record whose length changes falling back to `visited`. A companion that failed to open still being decided from what its last open found. A reference whose first block is unknown still finding block-known records with the same first segment. The text of repeated "cannot open file" lines must match the old output byte for byte.